The customer list window still names its members after the generic designer placeholders: Edit1, Edit2, BitBtn1 through BitBtn7, DBGrid1, StatusBar1, and handlers like BitBtn3Click. Reading it means mapping each number back to "query", "delete" or "picture manager" by checking the button captions, which slows review and invites wiring mistakes. The sibling list windows (items, employees, stock) are getting the same cleanup. I want this window's members and handlers named for what they do, with no visible change: same captions, button order, object names and behaviour.

Right now the TFormkhcx constructor builds two line edits (customer name or mnemonic, and customer phone), seven buttons, a list grid and a status bar. All of them are stored in members whose names say nothing about their role. The click handlers are BitBtn2Click, BitBtn3Click, BitBtn4Click and BitBtn7Click. Only query already has a descriptive name. To understand the connect block you have to cross-reference captions like 新增, 修改, 删除 and 图片管理. The problem is readability only. The window works.

I'll rename each member for its role. The edits become m_name and m_phone, and the grid becomes m_customers. The buttons become m_query, m_add, m_change, m_delete, m_export, m_close and m_pictures, and the status bar becomes m_statusBar. The handlers become addCustomer, changeCustomer, deleteCustomer and openPictures. The m_ prefix matches the members the class already has, m_count and m_shown. It also matches the vocabulary the other list windows are moving to, where the same button roles use the same names. That keeps the forms parallel.

I'm keeping the setObjectName strings and the names passed to MakeButton exactly as they are, so "Edit1", "BitBtn1" and the rest stay. One could rename those too for consistency. But object names are runtime-visible, and something probably looks widgets up by those strings, such as tests, style sheets or saved layout. Changing them would turn a pure rename into a behaviour change, so only the C++ identifiers move. Captions, minimum widths, the button order passed to LayOutListWindow (pictures before close) and the status-panel label all stay as they are.

Every use has to follow. That covers the layout call, all the connect calls, the export lambda that captures the grid, the clearing of both edits in showEvent, and the search call in query. It also covers every HasCurrentRow, CurrentField and MoveToRow call in the change, delete and picture handlers, including the field lambda in changeCustomer that reads from the grid. The class declaration has to follow as well. The member pointers and the private slot declarations need the new names, or this won't compile. Since connect uses member-function pointers, a missed rename fails at compile time rather than silently leaving a button unwired, which makes the change low-risk.

None of the logic changes. The edit handler still records iid before running the dialog, reloads with query, and moves back to that row. The delete handler still asks for confirmation and returns early if the guarded remove fails. The picture handler still passes the current row's cph. I'll leave those bodies alone apart from the identifier swaps, so review stays about names. The one thing to watch is the mapping itself. BitBtn3 is 修改 here (change) and BitBtn4 is 删除 (delete), and in the employee window the numbering differs. Each rename has to follow the caption, not the number.

A test should check that the widgets are still found under their old object names. It should check that clicking 查询 and pressing Enter in either edit reloads the grid and updates the count. It should check that 修改 opens the edit dialog and restores the selected row afterwards, and that 删除 asks before removing. It should also check that 图片管理 and 导出Excel still act on the current grid, and that the buttons appear in the same order as before.